Parsing a --set "KEY=VALUE" argument reports failure through a bool and two out-parameters, one for the assignment and one for the message. Other parsers in the tool are moving to a single returned result that holds either the value or an error. ParseSetting should follow the same style, so callers read and handle every failure the same way.

Right now ParseSetting takes the text, an Assignment reference and a QString error reference. It fails when the '=' is missing or comes first (equals <= 0), and the message tells the user to write KEY=VALUE. On success it fills key, value and source. ParseCsv, UnitRecord::open/append and the config reading are already being converted to Result, so this header should declare ParseSetting as returning Result<Assignment>. That means including the error header here. I could leave the old out-parameter overload in place next to the new one, but that keeps two styles alive. The only callers are probably the batch planner and the tests, so switching them is cheap.

The behaviour must stay exactly the same: the same message text, the same key trimming, and the value taken verbatim after the first '='. The batch planner should use a->key and copy *a into the common list. The test should check a.ok() against whether a key is expected, check that the error's reason contains "KEY=VALUE", and compare a->key and a->value.